The printer command generators and the rest of the encoding code sit directly in the general `tilo2::core` namespace, next to everything else in core. The internal helpers they share also use mixed prefixes, with `Prn` in some places and `Tdev` in others, so it is hard to tell what belongs to the encoding layer and what each helper is for. The encoding code should live in its own nested namespace under core, and its shared helpers should follow one consistent, descriptive naming scheme. The public `PrnGen*` entry points keep their names, and every generated byte sequence stays exactly as it is today.

This file defines the `PrnGen*` generators: the headers, the buffer clear, the trailers, alignment, rotation, the two feeds and the cut. They all sit in `tilo2::core`. Each one either writes a framed sequence through `PrnEmitFrame` with an append callback, or writes body bytes through `PrnEmitBody`. Both helpers come from `encoding/printer/prn_emit.h`. A small `Emit` wrapper in the anonymous namespace forwards a `Bytes` buffer to `PrnEmitFrame`.

The problem is one of organisation, not behaviour. The encoding layer shares a namespace with the rest of core, so nothing at the namespace level separates it. The helper prefixes are also inconsistent. The shared emitters are `Prn*`, while in the imaging files the service-side variants are named `Tdev*`, which says little about what they do. I want all of the encoding layer under `tilo2::core::encoding`. The internal emit helpers become `PrinterEmitFrame` and `PrinterEmitBody`, and in the sibling files `PrnFontParam` becomes `PrinterFontParam` and the `Tdev*` image functions become `Service*`. The public `PrnGen*` names stay as they are. Outside callers then only have to adjust how they qualify those entry points, not which functions they call.

I could have kept the old helper names as aliases or using-declarations next to the new ones. That would leave two spellings for the same function, which is the confusion I am trying to remove. So I rename at every call site and keep no compatibility shims.

Name lookup needs care. The anonymous namespace is now nested inside `encoding`, so `Emit`, `SlipHeader` and the `Bytes` type stay local to this file as before. Several names are used unqualified: `PrnCmdHandle_t`, `CmdAppendFn`, `CmdFitsByte`, `kGs` and `kEsc`. If any of them stay declared in `tilo2::core`, ordinary lookup from the nested namespace still reaches the enclosing scope, so this file compiles either way. I still need to check where each one ends up being declared. One sibling header now pulls in `encoding/layer_namespace.h`. What that header provides, and whether this file needs it too, still needs a look.

Other changes have to land together. `prn_emit.h` must declare the renamed emitters inside the new namespace. The header that declares the `PrnGen*` functions must move to the new namespace in step with this file, or the definitions here will not match their declarations and calls will fail to link. Every caller outside the encoding layer must qualify or import the new namespace. The other encoding sources are being moved the same way, including the text generators, the gray and raster imaging code, and the reply-stream splitter with its remainder type.

Behaviour must not move at all, and the tests should pin that down byte for byte. `PrnGenCut` with type 0 emits GS 0x56 0x01, with type 2 GS 0x56 0x62 0x00, and otherwise GS 0x56 0x42 0x00. `PrnGenAlign` maps anything other than 1 or 2 to 0. `PrnGenRotate` writes 1 only for `on == 1`. The two feed commands return 1 when their argument fails `CmdFitsByte`. `PrnGenTrailer` returns 1 for a null builder or append callback, emits the 128-byte zero pad first, and propagates a nonzero return from that frame. `PrnGenClearBuffer` emits its fixed ten-byte body. A build-level test should also confirm that the symbols resolve under `tilo2::core::encoding` and that the old helper names are gone.